The report-choice popup works out its help topic from raw numbers: reports 1 to 3 get a fixed base plus a multiple of the choice, and the two record reports are special-cased because of a clash in the numbering. Other screens now name their help topics in one shared place and leave the open/poll/close loop of the popup list to a common runner. This screen should do the same. Its behaviour must stay as it is: the help topic follows the highlighted report, Esc backs out, and a chosen report is remembered for next time.

Today ChooseReport drives PopupMenu::Run itself. It keeps the choice, the maxRow, the key and a PopupMode, loops until the mode is kDone, calls HandleGlobalKeys on each key, and sets run.helpTopic from ReportTopic after each pass. Then it checks the key against kEscKey. ReportTopic hides its numbering: kFirstReportTopic + 5 * choice for the weekly reports, and kOwnRecordTopic and kMethodRecordTopic for the other two. A choice of 0 or anything out of range silently maps to an arithmetic value. That is the fragile part: one topic can no longer be moved without knowing the formula.

I'll replace the formula with a five-entry table indexed by choice - 1. It holds the bets, picks, year-to-date, own-record and method topics from the shared help-topics header. Any choice outside 1..5 falls back to the general print-reports topic. A table is clearer than keeping the formula next to two exceptions, and it makes the order match the items vector, which starts with an empty entry. I keep kOwnRecordReport and kMethodRecordReport because the branches after the choice still use them.

For the loop I use RunList with a ListRules whose followHighlight callback updates run.helpTopic. The runner calls it after opening and after every look, so the help topic still tracks the highlight before anything is chosen. I act only on ListOutcome::kChosen and store chosen.choice in run.lastReport. A cancel leaves lastReport alone, as the old Esc check did. The popup_menu and keys includes give way to lists and help_topics, and the items vector becomes const. That is possible now because RunList takes the items by const reference. The old loop's HandleGlobalKeys call has no counterpart here, so I still need to check whether global keys are handled inside the list's Look. If they are not, that behaviour would be lost.

A test should pin down three things: the help topic for each highlighted row, including the fallback for an out-of-range choice; that Esc leaves lastReport unchanged; and that choosing a report records it.